Every response body is pulled through the HTTP library's stream into a single 8192-byte buffer. The socket is therefore read in small pieces, which probably costs throughput on large downloads. I want the client to fill a larger receive buffer of up to 64 KiB per socket read while still handing callers chunks of at most 8192 bytes. Those chunks should be full unless the body ends or breaks. Keep-alive reuse must still work, with nothing of one body leaking into the next response. Bytes received before a connection breaks must still reach the sink. Chunked bodies must still be decoded.

Today HttpClient owns a fixed std::array of kChunkSize bytes. FillBuffer works on the response stream's streambuf directly. It takes whatever in_avail reports with sgetn, probes with sgetc when nothing is buffered, and sets eofbit at end of stream or badbit when an exception escapes. Working at that level keeps bytes from being lost when the connection breaks mid-chunk, which std::istream::read would not do. The catch is that every body byte passes through the library's stream and its own refill size, so the socket never sees a read larger than that.

I keep the public contract of 8192-byte chunks and put a separate receive buffer of kReceiveBufferSize bytes behind it. Unread bytes live in a window [mPendingBegin, mPendingEnd). Read writes out the smaller of PendingBytes and kChunkSize and then advances the start of the window. FillPending tops the window up until a full chunk is there or the stream stops being good. Before each receive it moves the unread tail to the front of the buffer so there is always room. Chunks come out full except at the end or after a break.

A larger std::array with a larger chunk size is the obvious alternative, but it would change what callers get per Read. Reading larger pieces through the same stream would not help, because the stream's own buffering sets the read size. So only a plain body is read straight from the session, and each read is capped at the announced length minus mBytesReceived. Reading past that point on a kept-alive connection would swallow the head of the next response. A chunked body still goes through the stream, because decoding it is the library's job, and its end is wherever the stream reports eof. ReadResponseHead records which case applies in mChunkedBody.

Edge cases: when the received count reaches the content length, I set eofbit right away, so DropBody sees a finished body and does not reset the connection. A receive that returns nothing sets eofbit. An exception sets badbit, but the bytes already received stay pending, so HasBytesToRead has to return true while PendingBytes is above zero, before it checks for a short body. When the length is unknown, the capacity works out to zero or less and the body ends at once. That probably matches what the existing no-length test expects, but I want to confirm it. Setup clears the window and mBytesReceived, and DropBody clears the window too.

Other files need changes as well. The header swaps the mSession type, replaces mBuffer with the vector and the window members, adds mChunkedBody and the new constant, and updates the class comment. The session wrapper must offer a ReadBody that returns body bytes. It probably needs to hand over anything the session has already buffered after the head before it touches the socket, which still needs a look. The constructor sizes the vector.

Tests should run sizes around both boundaries: 1, 8191, 8192, 65536, 65536+8192+1 and 300000. Each should produce the exact chunk sequence, the exact bytes, a complete result and the right position, over two transfers that share one connection. A chunked body, sent with a misleading announced length, must decode to its text and leave the next plain response intact. The broken-body cases should take a size parameter, so a break can fall after more than one receive has completed, and the resume offset should be checked against that size.